The benchmark program that times idle load and reel spins no longer builds. Several things around it have moved. The game's main window and its state now live in the project's namespace, and the state header has a new home. The window's internals, such as state, lights, spinner and music, are no longer public accessors. The platform bundle the window is built from now also needs a help window and a browser. The benchmark should build again and measure the same things as before: a real window on the real SDL audio, spinning, idling with music on and off.

The benchmark still includes app/GameState.h and app/MainWindow.h. It refers to MainWindow and GameState without a namespace. It drives the game through window.state(), window.lights(), window.spinner() and window.music(). It builds the window from a Platform of clock, sound, music, game directory, exe name and ini path. None of that matches the window as it stands now. The window sits in namespace zand and takes help and browser in its Platform, as the app's main already does. Its internals are reached from the tests through the probe in MainWindowProbe.h: the game fixture now calls probe(*window).state() and probe(*window).startUpTimer().

I could give MainWindow public accessors again, or befriend the benchmark. That would put the window's public surface back to what was just narrowed for one timing tool. The probe header already exists for outside code that needs to look inside the window, so the benchmark should use it too. Every former window.x() accessor call becomes probe(window).x(). That covers playSpin, which stops the lights, sets the bet, spins the reels and restarts the idle lights. It also covers the start-up check on spinInProgress, the Options > Music toggle before the quiet measurement, and setting appClosing before close. GameState now comes from game/GameState.h. A file-scope using namespace zand lets the anonymous-namespace helpers and main keep their unqualified names.

For the Platform, I want real implementations, not recording doubles, because the point is to measure the real program. So the benchmark gets a HelpWindow and a DesktopBrowser, built the same way as in the app's main. They are declared before the window so they outlive it. The benchmark never opens help or the games page, so they only need to exist. The constructor does now call setHelpFile on the help object, though, so it must be a working one.

The check is that the benchmark compiles and links against the moved headers. It should still pass its "the game did not start" guard after half a second. It should also report spin, idle and quiet samples as before, with the music toggle actually silencing playback between the last two.